The fake file system used in tests is still written in terms of POSIX errno values. Tests inject failures as errno codes, such as EIO or EACCES, and then translate them by hand into the program's own error numbers through a private lookup table. Failure messages come from strerror, so their wording depends on the host platform. I want tests to inject the failures the program actually reports, named in its own error-number vocabulary, and I want the fake's failure text to be stable. That way tests read like the specification and do not depend on POSIX details.

Today FakeFileSystem stores an int errno for each injected fault, both per operation number and per path and operation. Its raise helper turns that errno into an ErrorNumber through error_for_platform_failure, passing whether the path's folder exists. It fills the FileFailure reason from std::strerror. Inside open_regular it raises ENOENT and EISDIR directly. One test then carries its own errno-to-number map. The fault sweep, for example, maps ENOENT to 53 and EACCES to 75. That mapping duplicates the production translation and makes the tests depend on libc message strings.

I'll change fail_operation, fail_on and the two failure maps to hold ErrorNumber values, and raise will throw the given number unchanged. That means the fake no longer needs the errno translator. Since that translator only matters for a real POSIX backend, it can probably live under platform as posix_error with a clearer name. The header then includes error_number.h and file_operation.h in its place. The fake still has to tell a missing file from a missing path, which is the single case the errno route handled with the folder_exists flag. A small raise_missing helper will pick kFileNotFound or kPathNotFound from folder_exists_for. An empty path and a missing folder in open_regular both go through it. Opening a folder becomes kPathFileAccessError directly. For the reason text I'll use a fixed switch of condition names, with a numeric fallback, in place of strerror.

The callers have to follow: the fault sweep table, the sort-program failure list, and any other fail_on or fail_operation users, which still need a look. Tests should pin down two things. A missing file in an existing folder reports "File not found", and one in a missing folder reports "Path not found". Opening a folder reports a path/file access error. In the sweep, the injected number should surface unchanged for TELDUP's own operations, and as 5 inside COPY or a sort program.